The journal-header check in TestJournal::planRunAndUndo, and a similar journal edit in TestUndo::givesBackWhatWasDeleted, build the expected bytes by concatenating string literals with QByteArray inline. With some Qt configurations this does not compile. The tests should build everywhere and check exactly what they check today.

planRunAndUndo reads the first line of the journal file and asserts that it contains `,"client":"<client dir name>",`. It builds that needle inline as a char literal plus `QFileInfo(client.path()).fileName().toUtf8()` plus another literal, and hands the result straight to `header.contains`. The result's type is probably a lazy concatenation expression when the QStringBuilder-style operator+ is active, not a QByteArray. `contains` then has no unambiguous overload to take it, because the expression doesn't convert implicitly to the byte-array-view or char types it accepts. TestUndo has the same pattern in `records.replace(..., literal + asked)`.

The smallest fix is to make the type explicit. I make the first literal a QByteArray so the operands start as QByteArray, and wrap the whole expression in QByteArray so the argument is a concrete QByteArray whether or not builder concatenation is enabled. I could add a named local instead, but an inline wrap keeps the assertion and its QVERIFY2 message (`header`) together. The bytes being matched don't change. Each test should still pass, and the build should be checked with builder concatenation both on and off.